While an animation is being written, the status bar says nothing useful. The last frame's "Rendering..." text also stays up after the run ends. Stop sometimes fails to take effect when pressed before the video file is open. Users should instead see which frame is being written out of how many, with a rough time left. When writing ends, the status bar should show the file name, how many frames a stopped run wrote, or the error.

Today the animation dialog owns its own `std::atomic<bool> m_stop`. It passes that flag to WriteAnimation and calls StopAnimation on it. The document's own Stop knows nothing about this flag. Because of that, a Stop pressed before the writer opens its encoder can be lost. The status bar only ever shows the per-frame build text. I'll drop the private flag and let the document own cancellation. StartJob will hand the job a std::stop_token and also accept an optional status callback, so the dialog uses doc->OnStop() like any other build. A second flag kept alongside the token would only reintroduce the race.

For progress, the worker thread writes a frame count and the time of the last finished frame, in seconds since the start, into atomics. FrameStatus runs on the GUI thread, reads those values and formats the "Frame n of m" line through shared text code. The start time and the job's frame total are set before the job starts. In WriterEnded I'll set the final line for the done, stopped and failed cases. Tests should cover these things:
- A stop issued before the writer starts produces kStopped with zero frames.
- The status bar shows "Frame 1 of 3" during a run and the file name at the end.
- The estimate text is correct.